The `play` command can only play a show as of "now". There is no way to see what the sign would show at a particular date and time: which schedule lines would pick what plays, and what the clock pages would read. I want `play` to take `--at "YYYY-MM-DD HH:MM[:SS]"`, a local moment, and play the show as the sign would from that moment, with the clock running on from there. A moment that cannot exist, such as a 31st of April or a minute of 60, should be refused with the usage text. The command list should describe the new option.

Today `runPlay` reads the show name and the `--workspace`, `--ticks`, `--frames`, `--gif` and `--realtime` options. It sets `options.clock` to stepped or real time, sets the tick and page limits, and starts the engine with `content::makeContentHooks()` and its default settings. Nothing in that path tells the engine or the content hooks what moment it is, and schedule mode is never turned on. So the AT lines of a schedule cannot be tried out for a given date, and clock pages show whatever time the default clock gives, probably the machine's own. That also makes such frames differ from run to run, which is bad for GIFs and for comparing frames.

The fix has to hand one clock to both sides. The engine needs it as `options.showClock`, with `options.schedule = true`, so that schedule lines choose what plays. The content hooks need the same clock through `ContentSettings::clock`, so clock pages draw that moment. If only one side got the moment, the schedule could pick one program while the clock page shows another time. I build the clock with `engine::showClockAt(show, workspace, *at, options.clock)`. It takes the show path, probably because the show file carries the sign's time zone, and that is the zone a "local" moment belongs to. Using the host's zone, the way `compile` uses `currentTimeZone()`, would be wrong for a sign somewhere else. If that function returns nothing, I report "cannot read" with the path from `resolveShowPath` and return `kExitFailed`. Passing `options.clock` keeps `--realtime` and stepped play working: in stepped mode the clock moves forward a fixed step each tick, so playing the same moment twice should give the same frames.

Parsing lives in a small `parseMoment` that returns `std::optional<CivilTime>`. It uses `sscanf` with `%n` to read the date, a separator that must be a space or `T`, and hours and minutes. An optional `:SS` follows. It then insists that everything was used, so trailing junk fails. I check the month is 1 to 12 and the day is between 1 and `daysInMonth(y, mo)`, so 29 February is accepted only in leap years. I also check the hour is at most 23 and the minute and second at most 59. At the end I send the values through `secondsFromCivil` and back through `civilFromSeconds`, probably so that the `CivilTime` carries every field the converter fills in, not only the ones typed.

For the options loop: `--at` with a value parses it, and a failed parse returns `usage(kPlayUsage)`. `--at` given last, with no value, falls through to the usage branch because it starts with '-'. When `--at` is absent, `at` stays empty, the default `ContentSettings` are passed, and play works as before.

Elsewhere, `kPlayUsage` and the `play` entry in the command table both gain the `--at` form. The table's help should say that schedule lines choose and that clock pages show the moment.

Tests should check that a clock page in schedule mode, driven by a stepped show clock set to a known UTC instant with a one-hour zone offset, draws that local time in the first frame. They should check that it reaches the next second after the expected number of ticks, and that a second play gives the same frames. Parser cases worth covering are the `T` separator, optional seconds, trailing characters, and impossible days and times.